Hovering a cell in the run dialog's status list should show the cell's text exactly as written. Today a folder name that looks like markup, such as one containing "<b>", "&amp;" or a whole HTML page, or a server error that carries HTML, is probably rendered as rich text. The user then sees bold text, decoded entities or a big heading instead of the real name or message. Error details should also lose the tabs that start each line.

Qt decides per string whether a tooltip is rich text, and a heuristic like Qt::mightBeRichText treats text whose first line holds a known tag as HTML. Folder names come from the mail server, and error details often hold a proxy's HTML body. So the list probably passes cell text to the tooltip unchanged and lets Qt guess. That guess turns "INBOX\<b>Drafts</b>" bold and draws a full "<html>…Service Unavailable" page as a heading. I still need to look at exactly where CRunList builds its tooltips.

I want every tooltip treated as plain text, not a rule that escapes only some strings. Escaping only when the text "looks" like markup would repeat Qt's guess in reverse and miss cases. One way is to escape the whole text and wrap it so Qt always reads it as rich text that shows the literal characters. The other is to force plain-text format on the tooltip itself. Either way, newlines in error details must still break lines. The tabs at the start of each line should be removed, while text inside a line stays as it is.

The test fills three unreachable-source folders with tricky names: bold tags, an entity with a lone "<3", and a whole HTML document. It sets one error-details cell to text with a tag, a newline and leading tabs. It hovers each cell and checks the tooltip is the literal folder name and the error with only its leading tabs gone. I still need to confirm that HoverToolTip reads back the visible text and not raw markup, so the test checks what the user actually sees.